Clearing the glyph in the design editor through the Clear command cannot be undone. Undo after a Clear does not restore the glyph that was wiped, so a misclick loses work. Clear should count as one undo step, and Undo should bring the glyph back exactly as it was.

Today the "mnuClear" entry in the command table calls ClearDesignData and then DrawAll on the CommandTarget. frmMain's ClearDesignData goes straight to doc::ClearDesignData on the shared state. Nothing records the prior design first, so the undo history never gets a snapshot, and Undo skips past the Clear. The design editor already has SaveUndoAction, probably what mouse edits use to push a step. I could call it inside frmMain::ClearDesignData, but the dispatch table is where command sequencing lives. So I'll add SaveUndoAction to the CommandTarget interface, have frmMain forward it to Design, and have the Clear lambda call it before clearing. That also keeps it visible to the dispatch test.

Every CommandTarget implementation now needs the new override. RecordingTarget in the dispatch test needs one, and its expected sequence for mnuClear becomes SaveUndoAction, ClearDesignData, DrawAll, in that order. Order matters, because a snapshot taken after clearing would be useless. An end-to-end test should draw a cell, check it is set, then Clear and check it is zero. After dispatching mnuUndo, the encoded glyph should equal what it was before the Clear.